When a picture is scaled into a frame, the converter ignores the frame's colour range. A plain YUV frame tagged as full range (JPEG range) gets limited-range values, so encoded output looks washed out or has shifted levels. Copying a picture into a frame without scaling already honours the tag, so the two paths disagree. Scaled frames should respect the frame's range the same way unscaled ones do. Separately, the YUV-format check is written out twice, once here and once in the encoder, and should live in a single shared place.

Right now there are two ways to put a picture into a frame. `pictureToFrame` converts at the picture's own size and then calls `repeatEdges` when the frame is larger. `scaleToFrame` converts to the frame's full size. Both build a `Key`, both wrap `picture.pixels` and `rowBytes` into four-plane arrays, and both call `convert`. They differ in more than the target size, though. `pictureToFrame` sets `fullRange` when `frame.color_range == AVCOL_RANGE_JPEG`. `scaleToFrame` only takes `fullRange` from `plainLayout`, so it is true only for the YUVJ layouts. A YUV420P frame tagged full range therefore gets limited-range output on the scaling path. That is the bug.

The copy-paste is what let the two paths drift apart, so I will move the shared work into one private helper, `toFrame(picture, frame, width, height)`. It writes the picture into the top-left width by height area of the frame. `pictureToFrame` passes the picture's size and keeps its `repeatEdges` step. `scaleToFrame` passes the frame's size. I could have just added the missing `color_range` line to `scaleToFrame`, but that keeps two copies that can drift again. Inside the helper I start `fullRange` from `color_range` and then let `plainLayout` raise it for the J layouts. The layouts I can see in `plainLayout` only ever set it to true, so the order should not matter, but I will check the rest of that switch. Because `fullRange` is part of `Key`, a full-range frame gets its own cached scaler rather than reusing a limited-range one.

The encoder has its own copy of `isYuv` in an anonymous namespace. It uses it to decide whether to set `colorspace` to BT470BG and `color_range` to JPEG or MPEG. That is the same decision the converter depends on, so I will make the converter's copy a public static `QvPictureConverter::isYuv`, declare it in the header, and have the encoder call it. I need to confirm that the encoder's source includes the converter header and that nothing else relied on either file-local copy.

Edge cases: for an RGB target, `fullRange` should make no difference in the colour conversion, since only YUV targets have a range. A frame whose `color_range` is unspecified still counts as limited range unless its layout is a J layout, as before. `pictureToFrame` should behave exactly as it does now, because its key and edge repeat do not change.

For a test, I would scale an all-white picture into a YUV420P frame with `color_range` set to JPEG and check that luma comes out at full scale rather than the limited-range maximum. I would run the same check with an unspecified range to make sure limited-range values are still produced. I would also test a YUVJ420P frame, and a `pictureToFrame` call into a larger frame, to confirm the edge repetition and range handling still match the scaled path.